The entry list reads every entry at once on each refresh and rebuilds the whole table after any single edit, so large databases make opening, switching to the whole list and saving slow. A very long activity text also makes painting its row slow. I want the whole list to load gradually as the view scrolls, while its total still covers every entry. A save, edit or delete should update only the affected row and adjust the total exactly. Long activity texts should be shortened in their cell, with the full text still available as the tooltip.

Today the model has a single way in: `refill` takes a callback, empties the compact `EinsatzListe`, lets the callback fill it in whatever order the store returns, and resets the model. Whatever the caller reads, whether a month or everything, arrives in one go. Any change to one entry probably goes through the same path again. `row_of` scans linearly, which is fine. The activity cell returns the full text as its display value, and the tooltip reuses that display value.

So the cost grows with the database in two places: reading everything up front, and redoing all of it after each edit. I'm replacing `refill` with `show(store, monat)`. The model keeps its own copy of the store and the month so it can read more later. A month is still read whole. The whole list reads only `first_page` rows, and `more_` records whether a full page came back. Qt's `canFetchMore`/`fetchMore` then read further pages, each sized to the rows already listed, clamped between `first_page` and `largest_page`, so the end is reached in a few fetches and no single fetch is huge. The store pages after the last listed row rather than by offset. For that I hand it a one-row list holding a copy of our last row and move the new rows over only on success. A failed read therefore leaves the list untouched, logs the error, and sets `fetch_failed_` so the view does not retry endlessly until the next `show`. While rows are only partly fetched, the sum of the listed rows would be wrong, so in that case the total comes from `total_hours()`. Otherwise I sum the listed rows into an `ExactSum`.

For edits I'd rather not refresh, because that would throw away every fetched page. Instead `before_change` records the entry's old hours before the write. It uses the listed row if there is one, or else reads the entry when the list is incomplete, since the whole list contains every entry whether fetched or not. After the commit, `entry_changed` reads the entry in the current period, subtracts the old hours, adds the new ones, and works out the target position with `place_of`, counting the list without the old row. One edge case: if the list is incomplete and the entry would sort at or past the end of what is fetched, I leave it out, because a later page will bring it. Keeping it or inserting it there would duplicate it or misplace it. Moves need Qt's destination convention, which is one past the target when moving down. Since fill colours alternate by row, every row after an insert or removal needs a `dataChanged`.

Resets and inserts can make a view call `canFetchMore` while they run. The `Changing` guard blocks fetching for the duration and restores the previous value, so nested use works.

For long texts, the display role gets a prefix of `display_bytes` bytes, cut back to the start of a UTF-8 character and followed by an ellipsis. The tooltip and accessible text return the full activity text directly instead of the display value.

Callers of `refill` need to move to `show`/`clear` and to call `before_change`/`entry_changed`/`entry_saved` around writes. That needs a look at the window code. The store also needs the paging, single-entry and total reads. Tests should cover: pages appended in order until a short page; a simulated read failure leaving the rows intact and stopping fetching; edits that move a row up, move it down, drop it out of the month, or sort past the fetched end, each checked for the right rows and an exact total; and prefix cutting on a multibyte character.